Every change to a sample is written into the document by the very function that works it out: storing a comment or note, adding, deleting or replicating testers, entering reaction codes, deleting a sample. The caller only learns afterwards whether something changed and where. So nothing can look at a change before it lands, name it, or keep it for later, for example to offer it for undo. Each of these operations should instead read the document and say what it would change, including what kind of change it is. The caller then makes the change itself. Unstorable or damaged cases should come back as "nothing to do".

Today StoreComment and StoreUserNote take the document as a mutable std::string, write into it and return a DocumentEdit. Its changed flag and its at position are all the caller gets. AddTester, DeleteTester and Replicate return a TesterEdit that wraps such an edit plus a list of added keys. EnterRCodesIntoFile works the same way, and the sample list can cut a block out itself through RemoveSample. The tests mirror this. The Store helper in the stored-text test takes a lambda over std::string&, lets it mutate fixture.document, and then passes the result to samples.Follow. The table of unstorable cases stores through the same kind of lambda and afterwards checks that the document is byte-for-byte what it was.

The problem is that computing a change and applying it are one step. Nothing above these functions can hold a change as a value, attach a meaningful name to it, or apply it somewhere else later. I want each operation to take the document read-only, as a std::string_view, and return a TextEdit. The TextEdit carries the position, the replacement and a name such as kEditCommentEdit, kEditNoteEdit, kAddTesterEdit, kDeleteTesterEdit or kReplicateTesterEdit. The fixture gets an Apply that writes the edit into its document and hands the edit back, so the existing Follow calls can chain on it.

One option the code itself suggests is to keep mutating in place and just add a name field to DocumentEdit. I am not doing that because it still ties every caller to one live string and leaves no way to inspect a change before it lands. Returning a plain description also makes the damaged-file cases simpler. A function that cannot write cannot write past a record, so "nothing happened" becomes an edit for which IsNoOp is true rather than a flag that is false.

The edge cases stay as they are, only expressed differently. Storing the same empty comment twice must give a no-op the second time. For each bad input the result must be a no-op and the document must not change: a reserved character, a line break, an eleven-character note, a tester the sample does not hold, a position with no sample, a sample missing its comment field, a record missing its note field. I keep the check that the document is unchanged, even though the signature now makes it almost certain, because it guards against the fixture applying something by mistake.

The test fixtures have more to change. Every bare AddTester call in the setup helpers now needs fixture.Apply around it, or the testers simply never appear. That applies here, in the code-entry fixture and in the tester-grid fixture. The tester grid loses the added list, so the tests check the resulting labels instead, for example that IRB-01 is there, or that a zip sample shows three testers. Check in that fixture becomes the place that applies the edit and returns it. Sample deletion moves to a DeleteSample that takes the position from the sample list. The test then has the list forget the row and follow the edit through separate calls.

The tests should pin down three things. The right name comes back for a comment store and for a note store. Every keystroke's filtered text still lands exactly as the box shows it. The sample after the edited one still sits where its start marker is, and nothing outside the edited sample moves.